When a caller fetches a page through WebRequest without asking for the raw response bytes, the body and the decoded page text both sit in memory at once. Large pages therefore cost about double their size. Only one copy should be held when the bytes are not wanted.

Right now WebRequest moves outcome.body into a local ByteSet and builds the page text from body.View(). Only after that does it move the bytes into *options.ResponseBytes, and it does this only if the caller passed a pointer. In the common case that pointer is null. The bytes are then thrown away, but only after the Text has been built next to them, so for a moment the page lives in memory twice. I want to split the two cases. When ResponseBytes is null, I hand the body to PageTextOf by rvalue, so the text can take over the buffer instead of copying it. When the caller wants the bytes, both copies really are needed, so I keep the view-then-move order.

This probably needs a PageTextOf overload that takes a ByteSet&&. I need to check whether one exists. If it doesn't, I need to add it and make sure it decodes exactly the way the View() version does. Tests should check that the text is the same for both paths and that ResponseBytes still gets the full body when a pointer is given.